A report cannot measure how wide a piece of text will come out on the page, so it cannot tell ahead of time whether text fits its box. A report also has no way to stop before printing after telling the user why: its only exit is reporting a failure. Reports need both, so they can check layout and decline cleanly, and the print program's result has to reflect that.

The Page class can already draw text, pictures and boxes through its painter and knows its device's dots per mm. It offers nothing for measuring text, though. The outcome enum covers only success, no printer, failure and an empty report. So a report that finds something unprintable, such as text too wide for its field, can only show up as Failed or Empty. Neither says "stopped on purpose, the user has been told".

I'll add a const textWidthMm to Page. It builds a QFontMetricsF against the painter's device, so the measurement matches what gets drawn, and converts with m_dotsPerMm. A page with no painter returns 0, consistent with such a page drawing nothing. I'll also add a Refused outcome. succeeded(), and any code that maps outcomes to exit status or messages, still needs a look so Refused is handled deliberately; it probably should not count as success. Tests should check that measured widths grow with the text, and that a page that draws nothing gives 0.